Creating a new object on a surface takes five hand-written steps: a frame, a playlist of the right type, a named medium, and the event, and they have to go in the right order. Every caller repeats this sequence, including the BigProject benchmark and the test fixtures. One way to add a whole object is wanted, so that it lands as a single list change, the medium gets its name the same way everywhere, and callers cannot get the steps wrong.

Today the BigProject benchmark does the sequence itself, in a different order from the app. It adds the playlist before the frame, builds the medium name by appending "~001" to the frame name, calls AddNewMediumEx on the playlists, and then adds the event on Screen(). TFieldLogic::StoreNew, the fixture's AddField and two tests do their own versions. The app also has a private helper, addFrameWithMedium, but it lives in an anonymous namespace, so tests and benches cannot reach it. Its generateName flag also reads the opposite way from what most callers need.

I'll move that helper onto TSurface as a non-virtual AddFrameWithField that takes the medium by reference and a keepName flag defaulting to false, and that opens its own TListChange. The benchmark then becomes one call with a null colour and the text-field type. The generated name comes from GenerateMediaName, which may probably differ from the hard-coded "~001" form, so the bench should not rely on the name. PlaceAdoptedObject must pass keepName true. The Textfield test needs it too, because it keeps an unnamed pause medium. The existing empty-frame and thumbnail tests should still pass once moved to the new call.